The fake platform's PlatformRecord stores every recorded call in a few generic fields: one boolean `flag`, one number `pitch`, `durationMs`, `title` and `text`. So a test that checks that a tone loops, that a program starts hidden, or that the right process is ended reads `flag` or `pitch`, and `pitch` ends up holding a process id. That makes assertions hard to read and easy to get wrong. I want each kind of value to have its own clearly named field, and the tests to read those fields.

Today the fake stores every call in the same few slots. A looping play, a hidden start and a Yes/No message box all set `flag`. A terminate call puts its process id in `pitch`, and a device-volume change or a stream frequency would use `pitch` too. The exit code of "end" sits in `durationMs`. A save dialog's filter and offered name go into `text` and `title`, and a capture format into `title`. In this file the sweep tests check `plays[step]->flag` for looping, `s->flag` for the hidden start of sound32.dll, and `kills[i]->pitch` for process ids 41, 42 and 51. The meaning of each check exists only in the reader's head or in a `<< "hidden"` comment.

The fix is to give each meaning its own named field on the record: `looping`, `hidden`, `pid`, plus `levelPercent`, `muted`, `rateHz`, `exitCode`, `yesNo`, `filter`, `offeredName` and `format` for the other calls. The fake then sets whichever one applies. I could keep the generic fields and add accessor helpers, but then a field can still mean two things and a wrong assertion still compiles. Named fields make a mismatch visible. The fake's recording code, probably in its header, has to fill the new fields, and every test that reads the old ones has to move over. Once the field names carry the meaning, the "hidden" and "exit code" comments on the assertions become redundant.

In this file the expected values stay the same: 162 plays at steps of 75 ms, kill pids 41, 42 and 51, and kills ordered before the second start. Only the field each value is read from changes, so the tests should still pin the same behaviour. I need to check that nothing in the fake still writes a process id or a loop bit into `pitch` or `flag` where a test expects the new field. If it does, assertions such as `EXPECT_EQ(kills[0]->pid, 41)` would quietly compare against a default value instead of the real pid.